Querying the TCP table's required size and then reading with a buffer of that size fails on a busy machine, because connections opened in between make the table outgrow the buffer. The reported size should leave enough room that the follow-up read still succeeds after such growth.

Today the test asks GetTcpTable for the size it needs and then reads into a buffer of exactly that size. It checks that the size is a 4-byte header plus whole MIB_TCPROW entries, and that the read returns NO_ERROR with at least 3 entries. That passes only because nothing opens connections between the two calls. In real use the table can grow in that window, so the second call probably comes back with ERROR_INSUFFICIENT_BUFFER. Callers then have to loop, which the usual query-then-read pattern does not expect. The size query probably needs to add slack beyond the current row count, sized for a burst, rather than report the exact size. That fix lives in the implementation, which I still need to look at.

The test should reproduce the race. Right after the size query I open a burst of 60 Connection objects, which the test comment counts as 180 rows. The read with the original size must still succeed, return at least 3 + 180 entries, and fit within size. The existing assertions stay: the size is greater than 24, its rows divide evenly, and the null-buffer checks follow.